When the recovery run reaches its last two steps, "reconnect to the gateway" and "refresh what is on screen", it always reports them as succeeded. It does this even when the gateway could not be reached or the employee list failed to load. Those steps should fail whenever the window's data was not actually read, and show the load's own error text. Otherwise the recovery sheet claims everything is fine when it is not.

Right now `RecoveryRunner::run` awaits `reloadStatus`, which returns `QCoro::Task<>`, and then marks `kReconnect` and `kRefresh` Ok no matter what. The comment even says the status model shows its own errors. The reload carries no result back, so the runner has nothing to judge. I'll have the awaited reload return a small reading: an optional failure text for the command list, which tells whether the gateway answers at all, and another for the team list. Absence means that list was read. Step 5 fails with the commands text. Step 6 fails with the commands text if there is one, otherwise with the team text. An unreachable gateway therefore fails both steps, while an old gateway that lacks only the team endpoint fails just step 6. When no `reloadStatus` is given, the default reading counts as success, as before.

Every caller of `run` needs its reload to return a reading. Probably that means the status model has to expose the error of each load, and I'll check where the caller builds that. Tests should cover three cases: unreachable (both steps fail with the same text), an error only on commands, and a team-only failure. They should also check that `failures()` counts the failed steps. The test helper should take a reading to return.